The save/load dialog code defines its Japanese captions, button labels and cancel text as local hex-escaped Shift-JIS literals. Other files duplicate the same strings, such as the cancel text. These UI strings should be defined once and shared across the text window code, so there are no drifting copies.

Right now this file defines its own kSaveCaption, kSaveButton, kLoadCaption, kLoadButton, kTemplateCaption and kCancelText as constexpr byte literals in its anonymous namespace. Each has only a comment to say what it reads as. The setup dialogs elsewhere keep an identical kCancelText copy. Those are being folded into shared text headers too, with interpreter messages built from common templates. Keeping private copies here means the same Shift-JIS bytes live in several places. Any fix or retranslation would have to be made in every copy.

My plan is to drop the local definitions and include the textwindow texts header. The code then picks up the shared constants, which I expect use the same names so the dialog code below stays untouched. I still need to check that the shared header really declares every one of these six names with the same bytes. I also need to check that nothing collides with the names inside the anonymous namespace. kSlotList and saveDialogIsSave stay local. A test should confirm the dialog captions and button texts are byte-identical to before.